The Settings header now lives under base/ instead of app/, so the part-list parser's include is stale and the file won't build until it points at the new location. While touching the parser, make its early-return validation checks follow the project's braced style like the other files.

The parser includes "app/Settings.h", but settings now live under base/ (the sibling parsers and the calc code point at "base/Settings.h", and CalcError and Tolerance moved there too). This file needs the Settings path fixed and its early-return checks braced. I'll give it the same treatment as the board parser. In ParsePart, the width, height and thickness cases use ToTenths, and the count case uses ToInt. Each case returns false on a failed conversion or an out-of-range value: width, height and count must be positive, and thickness must not be negative. Each case is a single unbraced if statement.

I'm wrapping those returns in braces instead of reformatting the whole file, to match the style used elsewhere. The conditions stay exactly as they are, including `<= 0` versus `< 0`, so behaviour is unchanged. The kNoTurn case and the rest of the switch need a look for other unbraced bodies. Existing parse tests should still pass: reject zero width, height or count, and accept zero thickness. I'll also grep for any remaining "app/Settings.h" includes.